The settings window source does not match the layout the project's formatter produces. Running the formatter over it rewraps several statements, including the hot-key label table, a few Group/Row calls, the explanatory notes on the filter page, the colour loop in FormShow and the condition in StoreHotKey. As a result, unrelated edits pick up formatting noise, and a formatting check would flag the file. I want the file brought to the formatter's output so later diffs show only real changes. The settings window must behave exactly as it does now.

The file builds the settings dialog: the hot-key label table, the basic, font and filter pages, FormShow, and small store helpers such as StoreHotKey. Its logic works. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose, so the next time anyone formats the file, unrelated hunks appear. The other files touched alongside this one get the same treatment: reflowed test expressions, case labels indented under their switch, and an include order fixed. So this is probably one formatting pass across the project, and this file is my share of it.

The cleanest approach is to accept the formatter's output verbatim rather than tweak the style rules to fit the existing hand layout. Bending the configuration around one file would ripple into every other file. Hand-polishing the output would just be undone on the next run.

Here is what moves in this file:
- kHotKeyLabels goes from a packed, column-aligned layout to one label per line. The twelve entries, their order and the array size stay the same.
- The " 입력 조정값 (ms) " Group call and the alter Row call rewrap at different break points.
- The three SystemNote calls on the filter page break after the opening parenthesis. Each keeps its two adjacent string literals, which the compiler still joins into the same text.
- The structured-binding loop over the two colour tuples in FormShow gets its initializer list pulled onto the for line.
- The two-part condition in StoreHotKey joins into one line.

None of these changes an expression, an argument or an operand order.

The edge cases I care about are all about not changing meaning by accident:
- **Split string literals.** The notes rely on adjacent-literal concatenation. If a reflow merged or split a literal differently, the visible text could gain or lose a space. I'll check that each piece keeps its exact characters, including the trailing space before "보관됩니다." and before "재생에".
- **Korean text width.** The labels are multibyte, so the formatter's idea of column width may differ from how they look in an editor. Some wraps may look uneven on screen. That is acceptable as long as the output is stable.
- **Short-circuit order.** In StoreHotKey, ValueExists must still guard the ReadString comparison. Joining the lines keeps the && operands in their original order.

Nothing outside this file needs to change to match it. The sibling files get their own formatting in the same pass. The test file's reflowed EXPECT lines and nested ternary keep their assertions intact. The header's forward declarations of TFormSyncTool and ISyncToolHost replace the inline elaborated `class TFormSyncTool*` spelling on SyncTool and the fSyncTool member; that touches the header's shape, not anything this file uses. I still want to build everything, to confirm that no reformatting split a token or broke a macro argument.

A test should not need new behavioural assertions, because behaviour is meant to be unchanged. The existing SettingsWindowTest cases are the right guard. They cover:
- stored keys and their spellings,
- untouched keys surviving a save,
- refused fields storing nothing.

Those should pass unchanged. What would really pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass the file should produce no difference, so a future hand-wrapped edit gets caught early instead of leaking into someone else's diff.